The effects level is a single process-wide setting, so every open output device shares one volume, and tearing down one game audio instance resets it for everyone. Each wave system should own the level of the devices it opens, so separate instances stop interfering with each other.

Today the ALSA output scales each block it writes by DeviceLevel().Effective(), which reads a function-local static OutputLevel. GameAudio sets that global in its constructor, resets it in its destructor and changes it in SetEffectsLevel. Two audio setups in one process therefore fight over a single value. I am removing the global. The wave system will hand out an OutputLevel* through a virtual Level() that returns null by default. Each device will hold a shared_ptr<const OutputLevel>, read through EffectiveLevel(level_.get()), and a null level means full volume. For ALSA I am carrying the level through AlsaShared, next to mode and bufferMs, and keeping it in level_. A per-call argument would be the other route, but the device reads the level on its own writer thread and needs it to live as long as the device does.

Edge cases: a backend with no level has to play at full volume. Muted should still give zero. GameAudio's SetEffectsLevel now skips backends without a level. The paced device and the OutputLevel source change to match. A test should check that two systems' devices scale independently. It should also check that a null level copies samples unchanged, on both the narrow path and the wide CopyAtLevelWide path.